Using a Future handle that has no shared state, such as a default-constructed one, dereferences a null pointer. This happens in value(), error(), onComplete, onError and onProgress. Calling value() before the future has completed also reads an empty value. Both cases are undefined behaviour and should instead raise clear errors: "Invalid future" for a handle without state, and "Future not complete" for a premature value(). A further problem is that a progress listener which finishes the future can still be followed by other progress listeners. Nothing should be reported once the future is finished.

Today Future's accessors dereference `state_` directly. isComplete, isError and isFinished already check `state_` before using it. value(), error(), onComplete, onError and onProgress do not. On a handle without state they crash. value() on a pending or failed future dereferences `*state_->value`, which is probably empty at that point. I want these misuses to surface as `Error` exceptions that callers can catch and read.

I'll add a private helper that returns the state by reference or throws "Invalid future". The listener registration methods and error() will go through it. value() is different: rather than relying only on the helper, it checks isComplete(), which already covers both the missing state and the not-yet-completed case, and throws "Future not complete". That means a stateless handle gets "Future not complete" from value(), which is acceptable because the future is indeed not complete. error() keeps returning the stored error, which stays null until the future fails, so calling it early is harmless once the state exists.

In Promise::progress, the listeners are already copied before iteration, so a listener appending more listeners is fine. However, a listener might complete or fail the promise, and the loop would keep reporting progress afterwards. I'll re-check `state_->finished()` before each listener call and stop as soon as it is set.

Tests should pin down several things:
- A default-constructed Future throws "Invalid future" from error(), onComplete, onError and onProgress.
- value() throws "Future not complete" on a pending future and on a failed one.
- A progress listener that completes the promise stops later listeners from firing.